The EMF writer and the raster backend each carry their own copy of Sutherland-Hodgman clipping of a polygon against an axis-parallel rectangle. One works on integer TPoint and rounds the crossing points. The other works on QPointF and keeps them as doubles. Apart from that the two copies are the same algorithm, so any fix or behaviour change has to be made twice and the copies can drift apart. The clipping should exist in one place, shared by both backends, and each backend's output should stay as it is today.

The EMF writer has ClipPolygonToRect. It takes a vector of TPoint and walks the four edges of a TRect in order: left, right, top, bottom. It uses inclusive comparisons against Left, Right, Top and Bottom. For each edge it emits the crossing point whenever the inside state changes between the previous and current vertex, and it stops early once the polygon is empty. Crossings are computed in double and rounded back to int32 with lround. ClipToRect in the raster backend does the same thing on QPolygonF against a QRectF. Its edge order and its comparisons are identical, but it does not round. The only real difference is how a point's coordinates are read and how a new point is built.

So I want one shared template, ClipPolygonToBox, in a new polygon_clip header. It should take the box as four doubles (left, top, right, bottom), and a traits type that supplies x, y and make. For the EMF writer, the traits return p.x and p.y as double, and make rounds with lround into int32_t. That matches the current cross lambda exactly, so the emitted EMF polygons should not change. For the raster backend, make simply constructs a QPointF. Traits are better here than an overload set or a virtual point interface because both container types have to work: std::vector<TPoint> and QPolygonF, which is a QList. The template probably needs to be generic over the container, or at least to work with push_back, size and indexing on both. I still need to check that when writing the header. Passing the rectangle as four scalars avoids needing a traits hook for TRect versus QRectF.

The edge cases must carry over. The inclusive bounds stay as they are. A crossing is only computed when the inside state differs between the two vertices, so the divisor (b - a) is never zero along that axis. An empty result has to short-circuit the remaining edges. In the EMF path the ring is moved in and reassigned for each rect item, and callers then test ring.size() >= 3. That call site just changes to the new name with the rect's four fields.

Tests should pin down several things. Polygons entirely inside the box come back unchanged. Polygons entirely outside come back empty. A triangle crossing one edge gets the expected crossing vertices, rounded for TPoint and exact for QPointF. Points lying exactly on the boundary are kept. The vertex order and the starting vertex should match what the old code produced.